When the key-entry window is already open and the user changes the modulus, it keeps showing the old value. This happens after accepting an alphabet edit, or after closing the active alphabet. The window's prompt should always show the current modulus, so users don't enter keys against a stale n.

Right now the key-entry window ("frmpedirclaves", opened from "ncripprivada") probably builds its "lbpedirclaves1" phrase once, when it is created. It then never looks at the modulus again. Pressing "btaceptarmodi" in the alphabet editor changes the active alphabet's size, and so does "nCerrarAlfa" when it falls back to the default alphabet. Neither change reaches the label, so it still reads "n = 28" after the modulus has become 121. I want the window to refresh its text whenever the active alphabet or its modulus changes, driven by the same change notification the rest of the UI probably uses. I don't want to close and reopen the window, because that would throw away whatever the user has typed.

Two paths have to be covered: accepting a modification, and closing the active alphabet. They may reach the state through different code, so both need to trigger the refresh, and I still need to check where each one updates it. The test opens the window first and checks "n = 28 ". It then edits an alphabet into modulus 121 and accepts, and expects "n = 121 ". Finally it marks slot 0 as saved, so closing doesn't ask about saving, closes the alphabet, and expects "n = 28 " again.